TSprig::Find currently matches any child by its UniqueName, so a component's node answers to the component's own name even when its caption Name is different. That gives lookups false hits. A node holding a component should be found by its Name only, and UniqueName matching should stay for grouping nodes that have no item.

Right now the index files every child under both its Name and its UniqueName, whenever the unique name is not empty. For a node holding a component, UniqueName is just the component's own name. So a search for "alpha" returns the node whose caption text is something else only because its component is called Alpha. Callers search by what a node shows or what it stands for as a group. A component's internal name is not what they are looking for, so these hits are noise. I'll restrict unique-name filing to nodes with no Item(). Filtering inside Find instead would leave the hash holding entries that are never valid. The header comment needs rewording to match, and the remark that empty unique names aren't looked up goes away, since the rule is now tied to grouping nodes.

The test should pin several things. A Name match still beats a grouping node's UniqueName. A grouping line sprig is found by its unique name, and a component's name no longer finds its node. I'd add a grouping sprig whose unique name clashes ("Beta") to exercise the precedence. The dump helper probably needs a marker for the filing change, and the test's expected output should reflect it.